When the new-document assistant renames the proposed accounts, the account list stays in its old, stale order. It should be back in name order once the assistant ends, whether finished or cancelled. The document also cannot tell whether the assistant is running. Separately, the assistant needs to drop an owner at once, with no question, command or notification. That owner must also disappear from the owner list, so no list goes on showing an owner whose books are gone.

Right now MyDocument only decides whether the assistant may open, through shouldShowNewFileAssistant. It keeps no state for when the assistant is open, and nothing happens when it closes. The assistant renames accounts in place, so theDocument->mAccountList still holds its earlier order. I'll add an mAssistantRunning flag with started and finished calls. The finished call clears the flag and re-sorts the account list. The list probably still believes it is sorted, so calling Sort alone could do nothing; I call SetNotSorted first. If there are no books or no account list, I just clear the flag and return.

For owners, deleteObject already removes the model object with no command, no journal and no notification. But the CAcoWItem stays in mOwners, so a list would go on showing a dead owner. deleteAccountOwner casts the sender to CAcoWItem. Anything else, including null, is refused and left alone. On success it removes the item from mOwners with erase/remove. The document file needs the CAccountArray include. Tests should pin down several things. After a rename at the front, the accounts are in case-insensitive name order and the renamed one is last. A non-owner or null is rejected. A deleted owner is gone from both the books and the owner array. No owner notifications are posted, and the document is still marked edited.